The HTTP client tests carry their own scaffolding. The request test that sends a very large form defines a private class that hides the game's standard output, and the fake server comes from a loose header beside the tests. Other test files need the same kinds of help, so the code ends up duplicated or scattered. The HTTP client tests should use one shared, named set of test support for the scripted reply server and for keeping process output out of the test log. The tests' behaviour and checks must not change.

Right now the test file includes "scripted_server.h" and builds a ScriptedServer from a ServerScript in four places: the table-driven reply test, twice in the exact GET/POST request test, and the SIGPIPE test. In an anonymous helper area it also defines QuietStdout. That class flushes stdout, dups STDOUT_FILENO, opens /dev/null, dup2s it over stdout, and undoes all of this in its destructor. Only the SIGPIPE test uses it, because a 16 MiB form would make the client's log line swamp the test output. None of this is specific to HTTP. It is general test scaffolding living in one test file.

The plan is to depend on a shared support directory. The server comes from "support/fake_http_server.h" as FakeHttpServer. It takes the same ServerScript and Then arguments and still exposes port(). Output suppression comes from "support/captured_output.h" as CapturedOutput, and QuietStdout is deleted. I could keep QuietStdout and just move it somewhere shared. But a helper that captures output is probably what other tests, such as the start-up ones that inspect err, need anyway. One RAII object that swallows output while it lives covers this use too. A comment at the use site still explains why the output is silenced.

The edge cases sit in the SIGPIPE test. That test records open_descriptor_count() before a scoped block and creates the silencer inside the block, so every descriptor the helper opens must be closed by its destructor at the end of the block. Otherwise the descriptor check fails for a reason unrelated to the client. The helper also has to flush stdout before it redirects and again before it restores, as QuietStdout did. If it does not, buffered log text lands in the wrong place. One thing I still need to look at is how the capture stores what it receives. If it reads through a pipe, a log line that echoes a 16 MiB request could fill the pipe and block the writer, so the helper must drain the pipe or write to a file. The test also sets SIGPIPE to SIG_DFL on purpose, so the helper itself must not raise SIGPIPE.

Beyond the renames and the two new includes, the old "scripted_server.h" and any other tests that include it need a look. They should either move over or keep building until nothing uses the header. Constructions with std::in_place and with brace initialisation both need to keep compiling against the new type.

The test cases need no new assertions. Each should pass unchanged: the body or the exact error text such as "Can not to write HTTP request", the timing bounds, and the unchanged descriptor counts. Passing those shows the helpers behave as the old ones did.